The key-by-key loop in parseGameState repeats the same "parse the value, store it, return damaged if it failed" step for every key of the saved game state. This makes the rule hard to see and easy to get wrong when someone adds a key. I want the loop reduced to one line per key, with the shared rule stated once. Behaviour must not change: an unknown key, a value of the wrong kind, or a structure value other than "1" still makes the file count as damaged.

Today each branch of the loop assigns an optional from a parser such as number<int>, number<long>, decimal or modeOfLetter, then checks that optional and returns damaged if it is empty. The structure key only accepts "1". Any other key falls to a final else that returns damaged. Seven branches repeat the same two steps, and only the field and the parser differ.

I will add a small generic lambda, take, that stores the parsed optional in the field and reports whether it holds a value. Each key then becomes a single assignment to a local good flag. The structure key fits the same shape by setting structure from the comparison with "1" and using that as good. An unknown key matches no branch, so good stays false. One check at the end of the loop body returns damaged. A table of key-to-parser entries is the other option the code suggests, but the fields have different types (int, long, double, Mode), so a lambda over auto is simpler than type erasure.

There are edge cases to keep in mind. take assigns before it tests, so a field holds an empty optional when the parse fails, but the function returns damaged right away, so that state is never read. take does not check whether a key has already been seen, so a repeated key still overwrites the earlier value, as it does now. That deserves a separate look. Tests should confirm that a valid file still parses, and that an unknown key, a non-numeric level, an invalid mode letter and "structure" with a value other than "1" are each reported as damaged.